The output buffer's capture hook is tied to std::string, so every program linking the output code pulls in the string library. cputest should start without loading the C++ runtime, while tests and benchmarks must keep capturing output into a string exactly as today.

Right now capture_into takes a std::string*, and flush appends the buffered bytes to that string whenever capture is set; otherwise it calls write_all. Because the string append lives in the compiled output code, every binary that links it, cputest included, depends on the string library and the C++ runtime, even if it never captures. I want the compiled side to know only a void* target and a plain function pointer, the sink, called with target, bytes and size. flush then calls the sink instead of appending.

The string convenience still matters to tests and benchmarks, so I keep capture_into(std::string*) as an inline function in the header. It wraps a captureless lambda that appends to the string, so only programs that actually call it instantiate the string code. A null string maps to a null sink and target, which returns output to standard output. The new capture_into still flushes before switching, so earlier output reaches the old destination. Tests should check that captured text matches what is written, and that passing nullptr restores standard output. Whether cputest really stops loading the runtime still needs checking after the build.